When a worksheet is read, every cell's value text is copied into a mutable buffer before it is read, even for numbers, booleans and shared-string indexes that only need to be parsed. The reader should be able to read those values from the scanner's bytes where they already sit. This avoids a per-cell copy on large sheets. Inline and formula text must still be decoded as before.

Right now TCellValueReader::Read takes a std::string& for every cell type, because the Formula and Inline cases decode escapes in place and return a value that refers to that string. The other types (Shared, Boolean and the rest) only parse or trim the text, but the non-const reference still forces every caller to hand over a std::string. The sheet handler therefore copies each cell's value into value_ first. That is exactly the copy I want the scanner's whole-cell path to skip.

I'll split Read. If DecodesText(type) says the type needs decoding, Read decodes in place and builds an Own value. Otherwise it forwards to a new ReadPlain that takes a std::string_view and holds the existing switch. Formula and Inline can no longer reach ReadPlain through Read, so their cases in the switch just break. What happens after that break still needs a look. Tests should check that numbers, booleans and shared indexes give the same results whether they come through Read or ReadPlain, that inline and formula escapes are still decoded, and that damaged text still raises TDamagedPackage.